The updater breaks in three ways. When two instances of the program start at once, both work on the same update records, side copies and downloads, and can undo or remove each other's work. A manifest that puts spaces or line breaks around its version never matches the running version, so the same update is offered at every start. An update that installs but leaves the program reporting its old version is also installed again at every start. Wanted: one instance updates at a time, and the other waits within the update time limit and then starts unchanged. Versions compare without the surrounding blanks. An update that did not take is reported once and not repeated. Failures to write the records name the file and the reason.

Today the AppUpdater constructor recovers an interrupted update, cleans up leftovers and removes unfinished downloads, with nothing to stop another process doing the same. CheckForUpdate and Update then read and write the journal, the leftover record and the side copies unguarded. Two starts at once can race. One can remove a side copy that is the other's only copy of the old file, or roll back a journal the other is still writing. I want one advisory lock on a lock file beside the journal. The constructor, CheckForUpdate and Update each take it for their own duration. A wait is needed, not a try-once. The other instance may simply be finishing a short update, so I wait until the construction time plus the update budget. If it is still busy, the start skips the update step. The constructor records that in a flag and returns without touching anything. The later calls see the flag and throw a warning that says how long the start waited. A wait measured from construction keeps the total wait for the lock within that one limit, instead of a fresh wait at each call.

The endless reinstall has two causes. The first is plain text comparison. Text returns the raw node value, so a pretty-printed manifest yields the version with its indentation and never equals currentVersion. I strip only the blanks XML allows around text: space, tab, CR and LF. A version that is all blank becomes empty, which then counts as an update as before. The second cause is a program whose reported version does not change after an install. For that I keep a small record of the version last installed. The journal carries the version too, so recovery after a kill can probably still write that record; this needs a look in the records code. When the check finds the latest version equal to the installed one, it throws a warning saying the update did not take, rather than returning true. Update repeats the same test after the pending-journal check, because another instance may have installed the version since this one checked. The constructor clears the record once the running version equals it, so the next real update is not blocked.

Cleanup now runs whenever no journal is left after recovery. Recovery's own result is no longer the gate. A journal that could not be put back still protects its side copies, and a start with no journal at all still cleans up.

The records API now passes back an error text from WriteLeftovers and WriteJournal. The exceptions then name the file and the system's reason instead of a bare "cannot write". RollBack returns a list of files with reasons, so Abandon turns that into text for the message. The Recorded helper goes away.

While planning, I also want to drop the quadratic scans. FreeSideNumber searched every recorded side copy for each candidate name. The download check and AddMissingFolders did linear finds too. With a large file list this adds up. A map from side path to file name, a set of recorded downloads, and a folder collector that keeps order plus a set give the same results. The folder list must stay in the order made, because rollback removes folders in reverse.

Tests should pin down a few cases. A succeeding update now leaves the installed record. A manifest version with surrounding whitespace equal to the current version reports no update. A version that was installed but not taken throws once and downloads nothing. A second process holding the lock makes the start skip with the wait warning and leave the folder untouched.